Every radio face in the stack copies the same faceplate setup: a local helper that turns a MOUSE_BOX into a Rect, plus its own frame width, screw inset, screw radius and screw-turn table. Most of these values are the same numbers scaled by hand. This duplication invites drift between units. I want each unit to state only what is unique to it, which is its scale and its screw turns. The faceplate drawing and geometry should come from one shared place.

Right now this DME face defines its own constexpr rect(MOUSE_BOX) and a block of constants. kFrameWidth is 2.0. kScrewInset is 13·kScale and kScrewRadius is 5.5·kScale, with kScale equal to kFaceWidth / 600. Both are passed to radios::draw_faceplate. The ADF, transponder, audio and COM/NAV units repeat this nearly verbatim, and so do both autopilots. The lower autopilot breaks the pattern with a 9.0 inset and 4.2 radius. Only the screw turns and the scale really differ. I'll have the art library supply rect, and point where the second autopilot needs it. I'll also put a helper there that takes a scale and four turns and returns a screws struct. A draw call will take that struct and apply the stack's common frame width. The struct form still lets the lower autopilot spell out its own inset and radius.

In this file, kScrews comes from kScale and the existing turns {25, -14, 52, 3}. draw_face calls art::radio_faceplate. The "DME" label's right edge reads kScrews.inset in place of kScrewInset. The label position should not move. I still need to check that the shared helper really multiplies 13 and 5.5 by the scale and keeps the frame at 2.0. I also need to check that the old radios::draw_faceplate has no other callers left. A rendering comparison of each face before and after should show identical pixels.